The CSV data loader has its own rule for reading a number cell. That rule lives inside the loader's cell reader, and nothing tests it cell by cell. It is stricter than the general number parsing about signs and blanks. It also tells "not a finite number" apart from "not a number", and it reads a value too small for a double as 0. Because it sits inline, other code cannot share it, and a change could loosen or tighten it without anyone noticing. I want the rule kept as one of the named number rules, and I want its behaviour on each kind of cell pinned by tests: which cells read, to what value, and which error text each refused cell gets.

Right now ReadCell in the CSV loader does the whole job in place. It strips one leading "+", and if another sign follows, it empties the text. It then runs from_chars on what is left. A value counts only if the whole text was consumed and the result is finite. When from_chars reports result_out_of_range on text that is otherwise well formed, the reader falls back to strtod. An underflow becomes 0 or the nearest subnormal, while an overflow stays non-finite. Each failure is labelled either "not a finite number" or "not a number". The message quotes the original cell, not the stripped text.

I want to move that logic into the numparse header, next to ParseDouble and the other rules, as ParseDataCell. It returns std::expected<double, CellRefusal>, where the refusal is an enum of NotANumber and NotFinite. ReadCell then only formats the message from the refusal. There are two things I must not lose. The message still has to quote the cell as given, and since ParseDataCell takes its own copy of the view, the s inside ReadCell stays unstripped. The other is the difference from ParseDouble. ParseDouble accepts "+-1" and this rule must not, so I will not reuse ParseDouble. The header also needs an include for <expected>.

The tests go at two levels. In the number-parsing tests I check a few cells directly, and I include a pointed check that ParseDouble takes "+-1" while ParseDataCell refuses it. In the CSV tests I want a table run through ParseDataCSV with each cell quoted by CsvField. The cells that should read are "1.", ".5", "007", "1E2", "1e-400" (which reads as 0), the smallest subnormal, and DBL_MAX. The cells that should be "not a number" are the empty cell, bare signs, ".", doubled signs, leading and trailing blanks, "1,0" (quoted, so it is one field), hex, "1e", and words. The cells that should be "not a finite number" are nan, +nan, -inf, Infinity, and ±1e999 and 1e309. Each refusal is checked against the exact message for line 2, field 2.